The browser lifecycle class, and the main window that drives it, still use designer-style names such as Timer1, CEFSentinel1, Chromium1, CEFWindowParent1, TCefCloseBrowserAction, and handlers like FormShow and Timer1Timer. These names say nothing about what each member is for. A reader has to trace the bindings to learn that one timer retries browser creation and the sentinel waits for the runtime's sub-processes to exit. Everything should get names that state its purpose, and behaviour must stay exactly the same.

In BrowserLifecycle there are two members, Timer1_ and CEFSentinel1_. Timer1_ is built with a 1000 interval. create_browser enables it when the component refuses creation. retry_creation disables it, tries again, and re-enables it only while creation fails and the browser is not initialized. close_query disables it when a close comes before any browser id exists. CEFSentinel1_ starts in browser_gone once browser_id is 0. browser_closing takes a TCefCloseBrowserAction. So the names are the only problem, and the logic itself is sound.

I am renaming the members to creation_retry_timer_ and close_sentinel_ and the accessors to creation_retry_timer() and close_sentinel(). The parameter type becomes CloseBrowserAction, which has to be declared or renamed wherever it is defined, so that definition still needs a look. No logic changes, so every condition and enable/disable stays exactly where it is. I am leaving the timer's name string QStringLiteral("Timer1") alone for now. It may be used in diagnostics or tests, so I want to check before changing it.

The header comment has to follow the new names. The window has to follow too: it becomes MainWindow, with browser_component and browser_panel, and its handlers get purpose-named equivalents such as retry_browser_creation and sentinel_closed. Its bind_handlers now binds creation_retry_timer() and close_sentinel(), and the file moves to main_window.cpp, so includes and the build list probably need updating. Existing lifecycle tests should pass once they use the new accessor names. They still need to pin down that a refused creation enables the retry timer, that an early close grants at once and stops the retry, and that the sentinel starts only when no browser is left.